The GUI tests wait for deferred work, such as window destruction, repaints and focus changes, by pumping the event loop for a fixed number of milliseconds. On a slow or busy machine that time may not be enough, and the tests then fail at random. Where the time is more than enough, it is wasted. The tests should wait until the pending events have actually been handled. When that state is never reached, the test should fail with a clear message rather than go on and check a half-settled UI.

In the viewer creation tests, each failed open calls `pldtest::Pump(50)`. The test then counts viewers and `wxTopLevelWindows` and checks that no window stayed behind. The refusal path probably destroys the half-built frame lazily, so the count is only right once the pending deletions and idle handlers have run. Fifty milliseconds is a guess. If it is too short, the test reports a leftover window that was about to go away. I replace each fixed pump with `pldtest::PumpUntilIdle()`, which returns whether the loop actually settled, and wrap it in `EXPECT_TRUE`. That way a loop that never goes idle shows up as its own failure, not as a confusing count mismatch.

I considered `PumpUntil` with a predicate on the window count. But the count is exactly what is being asserted, so waiting for it would hide a real leak until timeout. The same idea applies in the other test files: fixed pumps after repaints, focus changes and frame destruction become idle waits. After `Show()`, the tests use `PumpUntilOnScreen`. Before simulated clicks, they use `MovePointer` to confirm the pointer really arrived. The tests should still pin down that failures are logged, that the viewer count is 1 or 0 as before, that `GetLastFiles()` is unchanged, and that exactly one or two top-level windows remain.